A freshly inserted instance that no project was restored into plays nothing until someone opens its editor. It should start from the same document the editor would open with, and play it straight away.

Saving copies the whole state, which can run to megabytes, before writing it to the host. It should write without that copy.

Restoring is not all-or-nothing. A state with a sound container but a damaged preset is still taken in, so what the host saves next no longer matches what is playing. Such a state should be refused and leave everything as it was. A stream that fails to read is also reported as a state that is too large, which misleads whoever reads the log.

Today `connect` builds the message that hands the engine pointer to the controller. If `allocateMessage` fails it returns early, and nothing else happens there. Nothing ever gives a new instance a document, so it stays silent until an editor exists. `getState` fills a local vector through `writeProcessorState` and then passes that vector to `writeAll`, which is a full extra copy of a blob that can be megabytes. `setState` treats any result from `readToEnd` other than `kResultOk` as the size refusal and prints "a state larger than %zu bytes was refused", even when the stream simply failed. It then calls `readProcessorState`, which replaces the stored state, and only afterwards calls `KepVst3ApplyRestoredPresetBlob`. That function re-parses the blob and quietly gives up on a preset it cannot read. The result is a new saved state with the old sound still playing.

The restore has to become two phases, checking first and committing second. I'll have `ProcessorState::inspect` take the bytes by move and return an optional reading. The bridge then reads the preset document from that reading through a new `KepVst3ReadRestoredPresetDocument`. It returns either nothing, for a damaged preset, or a hand-over function to run. Only once both checks have passed does `processorState().take` commit the reading, and only then does the hand-over push samples and config to the engine. With this order, a refusal leaves the engine and the stored state exactly as they were. For the read result I'll separate `kResultFalse`, which is the size limit, from any other failure, and log the other failure as the stream not being readable.

For saving, I'd rather have `processorState().writeTo` hand out spans straight from where the state lives. Each non-empty span goes through `writeAll`, and the result is kept for the return value. Returning a shared buffer would be the other option, but a callback keeps the locking inside `ProcessorState`. The existing catches of `bad_alloc` and `length_error` still map to `kOutOfMemory`.

The starting document goes in `connect`, because processor and controller are paired at that point. I'll move the engine-pointer message inside an `if` on `allocateMessage`, so that a failed allocation no longer skips the new step. `applyStartingDocument` has to run at most once, and it must never overwrite a restored project or a preset an editor already handed over. So it checks a `startingDocumentApplied_` flag, a `stateRestored_` flag that `setState` sets on success, and `presetBlobSize() > 0`. Hosts may call `setState` and `connect` from different threads in either order, so both paths take `restoreMutex_`. If building the starting document throws, I'll catch it and log it. The instance then starts silent, which an editor's Initialize can fix, rather than breaking the connect. An empty state read still returns `kResultOk` without marking the instance as restored, so it still gets a starting document.

Other code has to follow. `ProcessorState` needs `writeTo`, `inspect` returning a `Reading` with a `document`, `take`, and `presetBlobSize`. The bridge needs `KepVst3ApplyStartingDocument`, which probably routes through the editor holder. The header needs the mutex and the two flags. `ProcessorState`'s read path is also getting stricter about truncation. The existing truncation test's expectations change: a cut inside an announced sequencer block now refuses the state, while a cut that leaves fewer than four bytes where the block length would stand is still accepted.

Tests should pin several things down. A state whose preset does not parse must be refused, and afterwards both the saved bytes and the engine config must be unchanged. A stream read failure must be reported separately from an oversized state. `getState` must produce the same bytes as before when the stream takes short writes. The starting document must be applied exactly once, and not at all when `setState` ran first or when a blob already exists.